The history fuzz target only checks that one fixed entry appended to an arbitrary, possibly torn file comes back. It never checks arbitrary message text. Since a message body can hold anything, including header-looking lines, stray CR or LF, characters outside the code page and reference-like sequences, the target should also append the fuzz input itself as a message. It should then confirm that this text reads back unchanged apart from line breaks becoming CR LF and the text ending at its first zero. The fixed entry and all earlier entries must still survive.

Right now the target loads whatever file the fuzzer produces and appends one known entry, `added`. It reloads the file and checks three things: that `after.back() == added`, that `Load` succeeds, and that the entry count did not shrink by more than one torn entry. The writer now handles arbitrary text: it quotes header-shaped lines with a space, writes every break as CR LF, and uses references for characters outside the code page. The reader undoes those steps. The fuzz target is the natural place to hammer that round trip with arbitrary content. The file bytes already reach the parser, so the same bytes can also serve as a message text.

I decode the input with `DecodeUtf8`, which means including `net/text_encoding.h`. I prefix the result with "x". Reading drops leading empty lines and drops entries without text, so the prefix keeps the text non-empty and free of leading empty lines. The expected value comes from the same text with CR LF, lone CR and lone LF each turned into CR LF. This mirrors how the writer treats breaks, because the reader only ever sees CR LF lines. A zero inside the input is an edge case: a text ends at its first zero. I still need to confirm that the decoded string cannot carry one past what `expected` assumes. If it can, `expected` has to be cut at that point as well.

With two appends, the fixed entry now sits second to last and the new one is last. The checks become three: `after.size() >= 2`, the fixed entry at `after.size() - 2`, and the last text equal to `expected`. The lower bound on the count rises to `entries.size() + 2`, minus one when the file had entries and its last one may have been torn. A failure here would pin down any text that forges a header, loses a break, or mangles a character.